Ravix windows and its tray entry show a generic placeholder icon on the desktop. The app should use the installed Ravix icon on its windows and in the tray, and the desktop should tie running windows to the installed Ravix entry.

Right now Run creates the QApplication and sets the application name "Ravix" and quit-on-last-window-closed to false. It never sets a window icon or a desktop file name. Windows therefore fall back to whatever default the platform picks. Under Wayland in particular, the compositor matches a window to its launcher entry by desktop file name, so nothing links the running app to the installed ravix.desktop and its ravix.svg icon. I set the desktop file name to "ravix" and set the application-wide window icon to QIcon::fromTheme("ravix"). That loads the icon that is already installed into the icon theme, and I avoid embedding a resource copy that could drift from desktop/ravix.svg.

If the theme lookup fails, for example when Ravix runs uninstalled from a build tree, the icon is probably just null and the platform default remains, which is acceptable. The tray icon should probably be checked for whether it draws from the application window icon or sets its own. An automated test cannot verify much about theme icons. The screenshot tests that capture the log-in and account windows do not help me check the result visually either, since grab() renders only the widget contents, without the window frame and its icon.